When the engine draws the same thing on many pages, such as a watermark, each page's content is written out as its own full copy. Each isolated page also gets its own "q" stream. Saved files grow with the page count for no reason. Identical engine drawings should be stored once in the saved file, with every page pointing at that copy. Drawing on a page after a save must still affect only that page.

Right now the writer emits every indirect object in the list that it does not leave out. A TPDFIndRef always writes its own number and generation. So identical engine content streams are written once per page, and IsolatePageContent makes a fresh "q" stream per page. I don't want to merge the objects in memory. If pages shared one stream, a later draw on page 2 would show up on pages 1 and 3 too. So the dedup happens only at save time. I compare loaded engine streams by their text, skipping any larger than a size limit to keep the comparison cheap. I map each later duplicate to the first one seen, and the writer skips the duplicates.

The references still have to be redirected without changing the documents. I'll add a thread-local scoped alias map, TPDFReferenceAliases, which TPDFIndRef::WriteText consults. The scope restores the previous map, so nesting works. The "q" stream really is never drawn into, so that one can be shared in memory. The page tree has to check that the cached stream still belongs to the document and still holds "q\n". Tests should count the engine streams in the saved file. They should check each page's decoded content and confirm that a later draw stays on its own page.